After a puzzle is solved, the play screen keeps screen-sized still pictures of its HUD, and of the board, for as long as the screen stays open. This happens even once the finished art or the results panel hides them for good. Each picture holds a large texture and its driver allocations. That memory should be given back once the picture can no longer show.

Today CompletePuzzle freezes the HUD widgets into one DynamicWidget that owns a snapshot texture of the screen's size. Freeze returns nothing, so the screen has no handle on that picture and it lives until the menu closes. On the board side, the reveal freezes the grid even when the clue room has already faded. The finished art covers every cell, so that picture never shows and only pins memory. The fix for the board lives in the source file: remove the grid outright when GetNumberAlpha is zero, and still freeze it while it fades.

For the HUD, the play screen cannot know when its picture is covered. The results screen can, because its script puts the panel over the HUD column. So Freeze returns the picture, I keep it as a weak handle in mHudPicture, and I expose ReleaseHudPicture for the results menu to call after the reveal. A weak handle keeps a double release harmless. The function should also tolerate an empty HUD, where nothing froze. A test should check that the picture is gone after the reveal and that a repeated call does nothing.